Grid columns are sized only from a configured character count, so a column with a long title and short data shows its title cut off in the header. The header also draws the current column's title in bold, which cuts it further. Every column should be at least as wide as its full title. A form should also be able to name one column that takes whatever width the other columns leave, so the grid has no empty strip on the right. When the window is too narrow, that column should keep its normal width instead of shrinking.

Today `applyWidths` sets each column to `model_->titleWidth(c) * ch + 8`, where `ch` is the font's average character width. The header text plays no part in this. A column whose title is longer than its configured width gets a clipped title. The widest case is when the header draws the title in bold because its column is current.

I'll take the larger of two values: the character-based width, or the bold horizontal advance of the header label plus the header margins on both sides, the sort-mark size and a little slack. For the fill column, I'll record its own computed width and then give it the viewport width minus the other visible columns, never less than that recorded width. The free room changes when the window resizes or a scroll bar appears or disappears. `updateGeometries` is the hook that sees both, so I'll refill there, not only in `applyWidths`. Setting a column width can trigger geometry updates again, so I need a guard against reentry. Hidden columns must not count toward the room the others take. A field name that is not in the model should mean no fill at all.

This breaks an existing assertion. It compared column 1 (8 characters) against column 4 (1 character), and column 4 probably grows now to fit its title. Comparing column 2 (15 characters) against column 4 keeps the intent. The new test should pin down three things: a long title makes its column wider than the bold title's advance; at a generous size the columns sum to exactly the viewport width; and when the grid is narrowed, the fill column falls back to `10 * averageCharWidth + 8`.